In proxy mode, if a previous connection pointed the desktop's proxy settings at our local proxy and a new core then fails to start, the settings stay pointed at a port where nothing listens. The user loses network access. A failed start should put the user's settings back.

In LinuxHost::_connectProxy, a HostError caught during startup is kept in failure. When it is set, the code stops the core when run == _run, sets _mode to Mode::none and rethrows. The !ready branch does the same cleanup and returns false. Neither path touches _proxy. The run before may have called into _proxy to point the desktop at the local proxy, so after a failed restart the desktop still targets a dead port. I want one cleanup path. I'll fold the failure case into the !ready branch, add co_await _proxy->restore() after stopping the core, and rethrow failure only after restoring. I'm assuming ready is still false whenever failure is set, which I need to check. The restore stays inside the run == _run guard so a stale run cannot undo a newer one's settings.

The test connects once and checks expectPointingAtUs. It then connects again with a fake core that prints a FATAL line and exits at once with code 1. It expects HostCode::coreExited, then expectUserSettings, and no state file left at statePath().